A few statements in the scene test file are wrapped differently from what the project's formatter produces: the capsule construction in `Build`, the `snprintf` that writes the slope's contact record in `RunSceneCountingLog`, and the Coulomb acceleration check with its failure message. Running the formatter over the file therefore rewrites them, and that churn shows up next to real edits, here the heavy-on-light rework in the physics master. The file should match the formatter's output exactly, with no change to what any scene builds, records or judges.

The file builds test scenes and judges them. In `Build`, a capsule lying along the slope is created with a rotation from `Quaternion::FromAxisAngle(HalfPi, ...)` about the z axis crossed with `down`. That call chain is broken across four deeply indented lines. In `RunSceneCountingLog`, the slope's `contact.csv` record is written with a format string and arguments split over three lines. The check on whether the measured acceleration is within a tenth of `judging.acceleration` is split in the middle of its comparison, and the message's two `static_cast<double>` arguments sit on separate lines. All of this compiles and runs correctly. It is simply not the layout the formatter settles on, so every formatting pass produces the same unrelated changes.

The fix is to take the formatter's output as written and not hand-tune it. For the capsule, that means breaking after `body =` and keeping `Float3(0.0f, 0.0f, 1.0f).Cross(down).NormalizedOrSelf()` on one line inside `FromAxisAngle`. For the slope record, the format string and `scene.mu` go on the first line. For the acceleration check, the break comes after `judging.slides &&`, so the whole tolerance comparison stays together, and both message arguments share one line. I am not rewording comments or renaming anything, because any semantic edit here would blur a change that should be formatting only.

I need to make sure the tokens are identical: the same axis and cross product, the same record format "0;0;%g;0;0;0;0;%g\n", the same 0.1 tolerance, and the same "slid at %.3g m/s^2 where Coulomb says %.3g" text. No new test is needed. The existing scene runs should give exactly the same verdicts, and running the formatter again should leave the file unchanged.